Every agent prediction enumerates the printer's console buffers, even when the caller only needs the migration decisions. That count exists only for display in the plan and never changes any decision. Callers that only need the decisions should be able to skip that enumeration, and their decisions must stay identical.

Right now PredictAgent always calls CountConsoleBuffers once MakePrinterRef yields a nonzero printer, then reads the printer models to decide qte. The buffer count only fills p.consoleBuffers for the plan to show. Action, outcome, qte and the new load string do not depend on it. So a caller that only wants the decisions still pays for an enumeration it discards. I'll add a parameter saying what the prediction reads, defaulting to reading everything, so existing callers keep their behaviour. The decisions-only mode skips the count and leaves consoleBuffers at zero. An enum reads better at call sites than a bare bool. Splitting the function into two would duplicate the decision path, and that path must stay identical in both modes.

The skip must cover only the count. ReadPrinterModels still runs because qte depends on it. When the printer is zero, neither mode touches consoleBuffers, so the modes differ only when a printer exists. The header declaration needs the new default argument and a comment explaining it. The test should walk the agents and predict each one both ways. It should assert equal action, outcome, qte and newLoadString, and a zero consoleBuffers in the decisions-only result.